Playing a MIDI key takes three loose 1-based integers (key, board, playBoard), and they are easy to pass in the wrong order. The DLS remark is reported through an ad hoc callback that the main window has to wire up. Keys should be addressed by a single typed address. The remark's visibility should reach the windows the same way other notices do, so MIDI output no longer needs a dedicated hook.

Right now MidiOutput::PlayMidiKey(int key, int board, int playBoard) hands its arguments to st_.Orc.FindKey(playBoard, board, key) in reverse order. That is exactly the kind of silent swap a typed KeyAddress prevents, since FindKey can take the address directly. MidiPlayer, NullMidiPlayer and the test doubles all have to follow the new signature. The test doubles can unpack key.key.value, subBoard.value and playBoard.value so their recorded tuples keep their meaning. Wherever DrumOn or Mute is compared against 1, I'll use FlagOn, to match the other flag checks.

For the DLS remark, LoadMidiBand calls OnDslLbl, a std::function, only when someone has set it. Since MainWindow now listens on st_.views, I'd rather post a ShowDslRemark notice there than keep a second, one-off channel. The std::function member and its include can then go. The port-choice test should check that each load posts exactly one ShowDslRemark carrying the dls flag.